The question list the studio sends through the relay can grow past the relay's size limit. It is already capped by count, but a few hostile questions, each as long as a question or name may be and made of control characters, can still make it too large. The relay then drops the whole list and no viewer sees any question. The list must always fit the relay's limit. When it has to shrink, the oversized entries should be left out first, so honest questions keep their place and the total still counts every question.

Today QuestionBoard::json() bounds the list it sends by count, up to kMaxShownSent entries: the newest, the most upvoted and the one on screen. Nothing bounds it by bytes. The relay has a cap, CommandMessages::kMaxQuestionListChars, and probably drops anything larger. A control character serialises as six characters of JSON, so a question of WebServer::kMaxQuestionChars such characters plus a name of kMaxNameChars is large. A full list of those can exceed the cap even though it has the allowed number of entries.

I'd rather not trim every text, or drop entries from the tail. Either would cost honest questions their place, or their text, because of a few hostile ones. Instead I'll measure each entry's compact JSON size, counting the comma before it. Then I drop the largest entries until the list fits the budget, always keeping the highlighted one, since it is on screen. The "total" field should still report every question, so the viewer knows how many exist. Only hostile texts push a list that far, so dropping the largest first targets exactly them.

The test should post more than kMaxShownSent questions of maximum-length control-character text and names, then one short "honest" question. It then checks that json() stays within kMaxQuestionListChars. It also checks that total equals the number posted, that more than one entry survives, and that "honest" is among them. That pins down both the byte bound and the order of what gets dropped. The test needs WebServer's length constants and CommandMessages' limit in scope.